The test helper that joins lines with CR LF into a string reimplements line flattening by hand. This lets it drift from how the production decoders flatten lines. It should reuse the shared flattening behaviour and feed its output into a string, so the tests exercise the real joining logic.

Today FlatLines is a LineReceiver that appends each received range to text and appends "\r\n" on every LineBreak. Begin and End do nothing. That duplicates what LineFlattener already does for QuotedPrintableLineMaker. Elsewhere the flattener is being reworked so that it is configured through an Init call taking a separator and a DataReceiver target, rather than through constructor arguments plus SetTarget. Since the helper's job is to mirror "as a file would hold them", deriving it from LineFlattener and initialising it with the CR LF separator and a StringReceiver bound to text keeps the two in lockstep.

One ordering detail matters. The constructor passes receiver_ to Init in its body, after the member has been constructed, because base classes and members initialise first. That is fine even if Init does more than store the reference. I should check Init and StringReceiver for that. I also need the text/Transcoders.h header for StringReceiver. Tests relying on FlatLines should keep producing CR LF-joined text. That probably includes whether a trailing break is emitted, which depends on LineFlattener's LineBreak and End handling and needs a look.